The launcher runs out of file descriptors when it installs or updates many files, because desktop sessions usually start processes with a soft open-files limit of 1024. It should raise its own soft limit to the hard limit at startup and log the limit it ends up with.

Today nothing in the shared file system helpers touches RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. An installation that holds many files open at once can fail with EMFILE even though the hard limit would allow far more. The simplest fix is a free function beside the other helpers such as flushDirectoryToDisk. It reads the limit with getrlimit and, if the soft limit is below the hard one, sets the soft limit to the hard limit. It returns the soft limit in force afterwards so the launcher can log it, probably as the "open files limit" line. I don't attempt anything beyond the hard limit, since that needs privileges. If setrlimit fails, I return the unchanged soft limit. A getrlimit failure returns -1. RLIM_INFINITY maps to the qint64 maximum so the cast cannot overflow.

The unit test should lower the soft limit to 64, skipping when the hard limit is too small. It should then check that the soft limit equals the original hard limit afterwards, that the hard limit is untouched, that the return value matches, and that a second call returns the same value. The launcher startup still needs a look to make sure it calls this and logs the result.